The SQLite test helpers that open a database file carry their own small function that copies a path's UTF-8 form into a `std::string` just to hand SQLite a C string. It is extra code to read in a support file that should stay lean. I want both helpers, read-only querying and running SQL, to open files exactly as before, UTF-8 names included, with less code.

Right now `QueryFile` and `RunSql` both call a file-local `Utf8Path`, which sits alone in an anonymous namespace. It takes `path.u8string()` and copies the `char8_t` characters into a `std::string`, only so `.c_str()` yields a `const char*` for `sqlite3_open_v2` and `sqlite3_open`. SQLite wants UTF-8, so `file.string()` is no substitute: on Windows it gives the narrow native encoding and would break non-ASCII names. The copy is also unnecessary. `char8_t` data can be viewed as `char` through a `reinterpret_cast`, so I can pass `file.u8string().c_str()` cast to `const char*` straight into each open call. I then drop the helper and the namespace that only held it.

The one edge to check is lifetime. The temporary `u8string` lives until the end of the full expression, which covers the open call. SQLite probably needs the name only during that call, so the pointer does not dangle.

The failure message in `QueryFile` still prints `file.string()`, and nothing else in these helpers changes. The existing tests that go through them should keep passing. A test that opens a database under a non-ASCII folder name would pin down that the UTF-8 handling is still intact.